The report component gives the host no way to react when a user interacts with the XML document viewer. Clicking a control or a band, hovering a control, or leaving it goes unnoticed. The host needs a handler on the report for these interactions. The handler should receive the event number, the control's name, the record number and the text, so the application can respond to them.

Today TCustomBrisaRep offers preview-related handlers such as OnPreview and OnStandPrevEvent. None of them carries information about a specific control in the XML document viewer. When the viewer sees a click on a control or band, or the mouse entering or leaving a control, it has nothing to hand that to. I'll declare a std::function alias next to the other event types, following the pattern of TBxReportBeforePrintEvent rather than a plain TNotifyEvent. The sender is the document. The other arguments are an int event number, the control name, the record number and the control's text. I'll then add a public OnPrevXEvent member beside OnStandPrevEvent.

The viewer probably still needs to call it, and it must check that the handler is set first, since an empty std::function throws when called. The mapping of event numbers to actions (click on a control, click on a band, enter, leave) needs to be fixed and documented. A test should confirm that each interaction fires once with the right name, record and text, and that nothing fails when no handler is assigned.